The formula engine has no date or time functions. Spreadsheets that use DATE, YEAR, MONTH, DAY, TODAY, NOW, EDATE, EOMONTH, DATEDIF, DAYS, TIME, HOUR, MINUTE, SECOND or WEEKDAY fail to evaluate, even though these are among the most common functions in real workbooks. I want these functions recognised and evaluated with the usual spreadsheet meaning, working on serial date numbers. TODAY and NOW must give current values on each recalculation, not a value cached from the first one. Without these functions, many ordinary workbooks cannot be opened and recalculated correctly.

The builtin table kFunctions is a list of FunctionSpec entries sorted by name. Each entry holds the function name, its minimum and maximum argument counts, the kind each argument is coerced to, and the implementation pointer. findBuiltin resolves a name against this table, and indexOf maps a name to its index. isVolatileBuiltin then decides which builtins are recalculated every time. Right now that covers RAND, RANDBETWEEN and anything isDynamicBuiltin reports. No date or time names are in the table, so any formula that uses one does not resolve as a builtin.

The implementations themselves come as fifteen new KXFORMULA_FN declarations in the header, under a "Dates and times" comment. In this file I only register them. The table is kept in alphabetical order, and the lookup probably depends on that, perhaps through a binary search. So each new entry has to go in its sorted place and not be appended at the end. Examples: DATE through DAYS go between COUNTIFS and DEGREES, EDATE and EOMONTH go before ERROR.TYPE, and YEAR goes last after XOR. I also need to check whether indices are stored anywhere persistent, because inserting in the middle shifts every later index. If compiled formulas or caches keep raw indices across builds, that needs a look.

Most of these functions take plain numbers, because dates are serial numbers. So all(K::Number) fits DATE, DAY, DAYS, EDATE, EOMONTH, HOUR, MINUTE, MONTH, SECOND, TIME, WEEKDAY and YEAR. The arities follow the spreadsheet definitions: DATE and TIME take 3 arguments, DAYS, EDATE and EOMONTH take 2, WEEKDAY takes 1 to 2, and the component extractors take exactly 1. DATEDIF is the odd one. Its third argument is a unit string like "Y" or "MD", so its spec is {Number, Number, Text, Text}, using the same four-slot style as the other mixed-kind entries. TODAY and NOW take no arguments, so I give them all(K::Raw), as NA and TRUE already have.

For volatility, I could add a volatile flag to FunctionSpec. That would touch every entry, and the existing pattern is already clear: cache indexOf results in function-local statics and compare against them. I add now and today next to rand and randBetween and extend the return condition. If TODAY and NOW were not volatile, a cell using them would keep the timestamp from its first evaluation, which is exactly the bug I want to avoid.

There are edge cases, but they mostly live in the implementations and not in this table. Examples are DATE with a month outside 1 to 12 or a negative day, EOMONTH across year boundaries, EDATE clamping to the end of a shorter month, and WEEKDAY with each return_type. DATEDIF must error when the start date is after the end date, and HOUR, MINUTE and SECOND must handle the fraction of the serial number, including rounding near a whole second. Arity errors such as TODAY(1) or DATE(2020,1) should come for free from the min and max counts.

Tests should check that each new name resolves through findBuiltin and that the table is still strictly sorted, which is worth asserting directly. isVolatileBuiltin must be true for NOW and TODAY and still false for a non-volatile function like YEAR. Beyond that, a few value checks for each function against known serials would pin the behaviour down. TODAY and NOW should be compared against a controllable clock if the engine has one; otherwise the test should only check their relationship, such as INT(NOW()) equalling TODAY().